The rename simulation does not always agree with what the real rename run does. It judges each file alone, in order. So when a file's new name is still held by another file of the same run that will move away, the simulation reports it as taken, even though the real run plans its renames and would rename it. The report should give the outcome the run really produces, and the name the file actually gets. When a find pattern does not compile, the report should show that pattern's own error text rather than the generic "cannot be computed" wrapper.

Today the tree walker, for each folder, puts the files in numbering order if needed and then calls state.next(entry.name, newName) on them one at a time. simulateFolder does the same, with a window of eight files: it calls prefetch() ahead of each file's turn and passes the saved hashes to next(). Inside next(), a changed name goes through take(). That returns NameTaken or NameTakenByRun as soon as the slot is held, and otherwise frees the old slot. Because each file is settled as it comes, a file whose target belongs to a file later in the run always looks blocked. The real run would have moved that later file first. Swaps and chains come out wrong for the same reason.

This cannot be fixed one file at a time. Whether a holder moves away depends on the whole folder's set of renames. So SimulatedFolder needs every old and new name of the folder at once, through a single simulate(oldNames, newNames) call. That call runs the per-file checks (not computable, unusable, read-only skipped, unchanged, too long) and then the same plan RenameRun uses. I considered keeping next() with a lookahead, but that would copy the planner's logic instead of sharing it. The prefetching goes away along with next(). simulateFolder shrinks to a call to simulate(), and the tree walker first collects oldNames and newNames into lists and then walks the returned files by index.

The walker uses the old name from its list, since the entry loop no longer runs alongside it. The name it reports is the file's numberedName when the result carries one, probably a name the plan chose because the wanted one was taken. Otherwise it is the computed new name, or empty for an error. The reason text for a failed newName still needs the error, so newNames must stay alongside files. In simulatedReasonText, a PatternError returns error->message as it is, because that message already says what is wrong and where and is the same for every file. The options page change that shows pattern errors in the preview points the same way.

Tests should pin down several cases. Two files swapping names must both report as renamed. A chain where each name is freed by the next file must work in either order. A target held by a folder entry outside the run must still report as taken. Case-only renames on folders that ignore case must be handled. A pattern error must report exactly its message. The tree walk and simulateFolder must give the same outcomes and counts for the same folder.